Firing a handler that may free its own sender now takes three hand-written steps every time: set up a watch, run the code, then check whether the sender was freed. If a caller forgets the check, it goes on and uses a freed control. I want one form that cannot be misused this way, used the same way everywhere, including in the check box and radio button accelerator paths.

In the CM_DIALOGCHAR handling of TCustomCheckBox and TRadioButton, the code sets up a TFreeWatch on this, calls SetFocus, and only then, if Watch.Freed() is false and the control is Focused(), toggles the box or checks the button. The pattern is correct, but nothing forces the check to be made. A later edit can drop the Freed() test and nothing will complain. The same three lines recur throughout the controls and the bar code. I will use Survives, a [[nodiscard]] template that runs a callable under a TFreeWatch and returns whether the sender lived. Dropping its answer then produces a compiler warning, or an error where warnings are errors. A plain RAII helper would still let the check be forgotten, so I prefer this. The lambdas capture by reference and run synchronously, so capturing this is fine.

The order of checks matters. Survives must be tested before Focused(), so that a freed box is never touched. Every other TFreeWatch site gets the same rewrite. A nil sender should answer false. A test should free the box from OnEnter and confirm that the accelerator neither crashes nor toggles anything. It should also confirm that a normal accelerator press still focuses and toggles the box.